The editor's status poll re-reads everything on every tick: it walks every modulation route for the knob rings, scans every pattern step and every macro target for the page dots, and fetches the macro names again. The sound rarely changes while the editor sits idle, so the poll should be cheaper. But it must not go stale. Changes can arrive off the message thread: a host automating from its own thread, a state restore, a program change, or a MIDI-learned controller on the audio thread. Each one must still appear on screen within one tick.

Right now `Editor::pollStatus` calls `matrix::publishModulationAmounts` with the editor's `matrixParameters` on every tick. That walks every slot and every macro target to build route signatures and amounts. `PageActivity::read` counts active routes, scans the pattern until it finds a set step, and reads each macro's first destination, all on every call. `MacroPerformanceCard::refreshFromProcessor` fetches the macro's name each time and compares its targets' destinations and depths. Nearly all of that work is repeated when nothing has moved.

The plan is to cache what can only change through a write, and re-read it only when a change counter says a write happened. Routes and macro targets are parameters, so the cached route layout, the page dots' route and macro flags, and the card's target comparison can follow the engine's parameter source and re-walk only when it reports a change. The pattern and the macro names are not parameters, so the processor needs write counters for them: `getPatternWriteCount` and `getMacroNameWriteCount`. The readers take the count before reading the data. If a write races the read, the count will differ next time and the data is read again.

I considered parameter listeners instead. They fire on whichever thread sets the value, so they would need their own hand-off to the message thread, and they would not cover the pattern or the names at all. Hashing the whole state each tick would bring back the cost I am trying to remove. Macro values stay live: they move continuously, and the signatures and amounts already take them each tick, as the new `macroValuesOf` does.

The edge cases are the paths that change the sound without the editor being involved. A route or a macro target set on a host's thread. A full `setStateInformation` from another thread, which rewrites parameters, the pattern and the names at once. `setCurrentProgram` on a host thread. `clearPattern` followed by `loadInitPreset`. A MIDI-learned source, where the controller move is processed in `processBlock` and handed to the host by `deliverControllerMoves`. That last path is the most likely to slip past a cached layout. Each writer on these paths must raise the matching counter. I still need to check that restore and program loading bump the pattern and name counts, and not only the parameter source.

The test should pin down correctness, not the caching itself. I register recording knobs on the editor's registry and build a `MacroPerformanceCard` for the second macro. Then I define a tick that polls the editor and the card and renders the rings, markers, footer dots, the card's shown destinations and its name field as a string. A reference reading does the same from scratch: `publishModulationAmounts` onto a separate registry, a fresh `PageActivity`, the destinations read straight from `MatrixParameters`, and the name passed through `macroNameForDisplay` with "M2" as the fallback.

For each case, a setup runs, then a few ticks settle the caches, and the idle picture is captured. The change is made, and one tick later the picture must equal the reference reading and differ from the idle one. The second check keeps a case from passing vacuously when it changes nothing visible. The restore case uses a second processor with a route, a pattern step and a macro named "Grit", so a single restore touches every cached thing.